Rows that a query returns cannot be edited and written back to their table. Query results should become editable when they come from a real table and include a full unique key. The table descriptions used for this should be cached per connection, and the cache must never go stale.

Right now the connection only runs statements. ExecSQL acquires the line, encodes the text and sends it with mysql_real_query. Nothing on the connection remembers table structure. Planning which result columns can be written back needs each table's keys, columns and charsets, and reading these for every query costs a server round trip. So I want a catalog owned by the connection and created lazily in TableCatalog(). A plain field on each query would not work, because every query on the connection has to share the cache and have it cleared together.

Staleness is the risk. Any statement that is not a read could alter a table, so StatementRun clears the catalog unless IsReadingStatement says the SQL only reads. Both ExecSQL and query execution call it. The header says the catalog is also emptied on a new session, and the reconnect path still needs a look to confirm that. Tests should check that an ALTER sent through ExecSQL forces a fresh read, and that a SELECT keeps the cached entry.